When writing the output fails, for example because the disk is full, the tool prints the encoder's own messages first ("Error writing TIFF header", "Bogus message code 0"). These garble the one reason the tool gives. The failure should show only "cannot write OUT: <system reason>".

Today sayForDecoderLocked forwards library and Qt messages, tagged with the file being decoded, until runEnded is set. runEnded is only set when a report ends the run. So during saving, an encoder that hits ENOSPC emits its own lines before runJob reports the failure, and stderr carries noise ahead of the real reason. I can't reuse runEnded here, because its meaning is "a report ended the run". Setting it early would blur that. Instead I add a separate librariesMuted flag, checked next to runEnded. A new muteLibraryMessages() sets it under lineLock, the same lock the Locked helpers run under. runJob calls it right after showProgress("saving"), so decoding messages still show and anything from writing onward is dropped. The header needs the declaration and a comment on why.

The test should fill a small loop-mounted ext4 with a large picture, for each output format. It should check three things: exit code 1, stderr exactly "ombrelux-cli: cannot write <target>: <strerror(ENOSPC)>", and the mount's entries unchanged, so nothing partial is left. Where mounting isn't possible, the test should skip.